When a burst of orders makes many scripts end close together, the main thread wakes up once for every ended child, and that alone costs about half of what the daemon spends on the burst beyond starting the scripts. Children that end within a short span should be reaped together in one wake-up. A stop request must still end the wait at once, and every ended child must still be reaped during the wait.

Today WaitOnePass loops on sigtimedwait over all four handled signals until the deadline passes or g_stop or g_terminate is set. Each SIGCHLD is taken and handed to QsSignalHandler right away, so children ending a few milliseconds apart each cost a wake-up. I want the wait to leave SIGCHLD pending for a short batch time after it takes one. During that time it waits only on the other handled signals, with the timeout cut to whatever is left of the batch. Because SIGCHLD is a standard signal, the ones arriving in the meantime merge into a single pending instance. I don't lower the loop's sleep granularity instead, because a stop has to act at once. I also don't block SIGCHLD process-wide, because the signal mask is the caller's contract. Narrowing the wait set keeps SIGHUP, SIGUSR1 and SIGTERM immediate. The batch timeout also has to be clamped to the overall deadline, and the header comment needs the new behaviour noted.

The test has to cover both halves. I fork four children that exit after 0, 3, 6 and 40 ms, so some land inside one batch and one lands after it. A thread sends SIGUSR1 at 100 ms. The test then checks that g_stop is set, that the wait ends well under the 10 s limit (I give it a loose 2 s bound), and that waitpid with WNOHANG fails for every child, which shows each one was already reaped during the wait. Whether that last check holds depends on QsSignalHandler reaping every ended child on one SIGCHLD, which probably means looping on waitpid; that still needs a look.